Each step has no single way to say which of the chosen input files it reads. The main window wires every compute button by hand. The command-line usage and flag parsing repeat the file list. Step 7 checks its own LiDAR file. Step 9's window works out again what the step already computed, and a step cannot see what earlier runs recorded. We want the seven chosen files to be named once, so that steps, the CLI and the GUI all refer to the same set. We also want a step to be able to hand back what it produced beyond its files, and to see the run history.

Today InputPaths is a plain struct with fields for coefficients, strata, dbh, trees, lidarHigh, lidarLow and areas. Every consumer names those fields directly. The spread command lists "coeff", "strata", "dbh", "trees", "ds1" and "ds2" in its FlagList and again in a hand-written usage string. computePhase1 checks in.paths.lidarHigh itself. StepInputs carries paths, params, seed, threads and the product-code policy, but nothing about earlier runs. StepResult ends with warnings and seed, so a step can return only files and messages.

I want a ChosenInput enum with one value per chosen file. A kChosenInputs array lets callers iterate over all of them, and chosenPath maps an enum value to the matching field. This lets a step declare "chosen(LidarDS1)" or "chosenIfAny(LidarDS2)" instead of poking at fields. It also lets the CLI walk its option table and fill paths by input kind. I keep the fields rather than turning InputPaths into an array, because the main window and other code read session_.inputs.trees and similar by name. A switch with the Areas case breaking out to the final return keeps every path in the function returning a reference. The const overload delegates through const_cast, which is fine because the non-const version only returns a reference and never writes.

StepInputs gets a RunHistory, filled in by the runner with what earlier runs recorded and what this run has done so far. That means core/RunHistory.h has to be included here. StepResult gets a shared_ptr<const StepDetails>. StepDetails is a polymorphic base with a virtual destructor, so step 9 can hand its inputs and estimates to the results window without this header knowing their type. I use shared_ptr because the window keeps the details after the result goes away, so I need <memory>.

Elsewhere, step 7 drops its own lidarHigh check, since declaring the file as chosen should cover that; whether the runner actually enforces required chosen inputs still needs a look. The spread CLI derives its options from spreadOptions(). The main window loops over the workflow steps to wire the buttons. Tests should pin down that chosenPath returns the right field for each of the seven values, in both the const and non-const form, and that writing through it changes that field only.